The device-side kernels for dropout-add backward, the bias reduction and their neighbours (dropout forward, rotary, GLU) report their result with the host API's status codes: bad argument, bad buffer, no memory, ok. Those codes describe why a call is wrong, not what the kernel actually did. Whoever launches a kernel needs to know whether it ran, declined before touching any memory, or failed partway with outputs possibly half-written. Every device kernel should report one of those three outcomes, consistently, so the caller can decide whether the outputs can be trusted.

Today `sizeWork` returns `kBadArgument` for negative dimensions, for an overflowed `checkedProduct`, or when an `int`-indexed instantiation would hold more elements than `std::numeric_limits<int>::max()`. `dropoutAddBackwardDevice` and `biasBackwardDevice` return `kBadBuffer` when a `spanOk` check fails, and the backward kernel returns `kNoMemory` when the per-worker accumulators cannot be allocated. These are host-API status values. Inside a device kernel the split between "argument" and "buffer" matters less than the split between "nothing happened" and "something happened and went wrong." A failed span check and a bad dimension leave the outputs equally untouched. A failed accumulator allocation inside the parallel loop may leave `partial` or the row outputs partly written.

So I am moving every device kernel onto three results: `kKernelOk`, `kKernelRefused` for any rejection that happens before work starts, and `kKernelFailed` for a failure after work has begun. All the argument and span checks become refusals, and `no_memory` becomes a failure. I considered keeping the old codes and having the launcher map them. That mapping would have to know, per kernel, which codes can only come before side effects, and that knowledge belongs with the kernel. Widening the host status set with kernel-specific values would also blur two separate vocabularies. The rotary, GLU forward/backward and dropout forward kernels get the same treatment at the same time so the contract is uniform.

Some edge cases need care. `sizeWork`'s result is propagated with `if (const int st = ...) return st;`, which only works if `kKernelOk` is zero and both error values are non-zero. I have to confirm that where the constants are defined. The empty cases (`w.elements == 0` in the backward kernel, `w.hidden == 0` in the bias kernel) stay successful and skip every span check, which is still right. A zero-row problem with non-zero hidden in `biasBackwardDevice` still validates `diff_bias` and the workspace and then reduces zero partials. The allocation failure stays the only path to `kKernelFailed` in this file. The comment about not leaving a worker thread behind still holds, because the kernel waits for the parallel loop before it reports.

Beyond these kernels, whatever launches them and inspects the integer result probably still compares against `kOk`, `kBadArgument` or `kBadBuffer`, and needs to be updated to the new values. The host-side translation back to API status codes (refused probably maps to an argument or launch error, failed to an execution error) needs a look too. Any tests asserting the old numeric codes from these device functions will need their expectations changed.

A test should pin down that negative `seq_len`, `batch` or `hidden_size`, an element count over the `int` limit for `I = int`, and an undersized mask, output or workspace span each yield a refusal and leave the output buffers byte-for-byte unchanged. Zero-sized shapes should return ok without touching anything. A forced accumulator allocation failure in the bias path should return the failed status, not a refusal. A static check that the ok value is zero would guard the early-return idiom.